"Autre mot ici" needs to work on arrow-word grids. On these grids the words come from the layout's list of slots, and some of those slots are bent. They are not the across and down runs of a crossword. When the user asks for another word at a slot, the tool should put a different word there. It should also keep every word of the layout as a listed word with none repeated, and leave the letters the maker typed in place. Bent slots must work too, including ones that the grid's runs would not produce.

Today, finding "the slot through square (L, Co) in a direction" for a slot list only happens inside the fill code. `FenteDe` is a local helper there, used by `Blocages` when `C.Runs` is false. In the crossword case the same code asks `Grille.FenteEn`, which follows the grid's runs. The other-word feature needs the same list-based lookup for arrow words. Runs are wrong for bent layouts. In the second test layout, the word across from below 3,2 is a listed slot, but its squares' column runs on to row 5, so the runs would not give that word.

I could copy the loop into the other-word code, or try to reuse `FenteEn`. Copying leaves two copies of the same rule to keep in step, and `FenteEn` gives the wrong answer here. So I will make the helper public as `FenteDeListe`, next to `FentesCherchees` and `Chevauchements`, and declare it in the header. The comment will say it returns the first matching slot and one with Long 0 when none matches. `Blocages` will call it in place of the old local function. Because it returns the first match, it relies on the list having no overlapping slots in the same direction. `Chevauchements` already exists to refuse such lists, so for lists a solver accepts the first match should be the only one. Callers must still check for Long 0.

The test runs two layouts. One has a slot bent down from the middle of a row, which the runs would also make. The other has a slot bent across from the middle of a column, which they would not. For each, the test checks that the chosen slot gets a different word, that every listed word is still present exactly once, and that the given letters (E, S, R) stay where the maker put them.